Handle lookups run on every lock, unlock and liveness check for strings and objects, and the lookup does more work than it needs to. Each call re-checks for a null handle and an empty table, and problem reporting sits inline with the common path. I want the live-handle path to be as lean as possible, while null, unknown and dead handles still report exactly what they report today.

Today `HandleIndex` starts with no slots and allocates 64 on the first `grow()`. So `find` and `erase` both guard against an empty vector and a null handle before probing, and `home` masks the hashed value even though it already shifts the product down. Each probe iteration also tests two conditions with two separate returns. Because the table is never allowed to fill, every probe sequence ends at an empty slot whose record is null. I can fold the checks into one: return `slot.record` when the slot's handle matches or is empty. That covers unknown handles, and it covers null too, since null can only match an empty slot. Allocating the first capacity in the constructor through a shared `resize` removes the empty-table guard. The mask in `home` should be redundant if `shift_` leaves only log2(capacity) high bits, and I should confirm that against `resize`. `erase` still needs its null check, because it moves slots around.

The payoff comes from the callers. `StringStore::find`/`live` and `ObjectHeap::find`/`live` become inline in their headers. The live path then reduces to a single lookup and test, and all messages move into `[[gnu::cold]]` reporters. Those reporters have to keep today's text exactly, including "Nil object" for a null object handle, now chosen inside `reportUnusable`. The "released below zero" and "being destroyed" messages move to cold helpers the same way. Tests should cover lookups on a fresh index, null and unknown handles returning null, lookups after erase and across growth, and the unchanged report wording.